Our screen saver tests check the full-screen window, input handling, preview and error paths, but none of them check the system-wide notice that a screen saver is running. Nothing confirms that the notice is given while the full-screen game plays, or that it is withdrawn afterwards. If it were left set after exit, after a failed load, or were given during preview, other programs and the system would wrongly believe a screen saver still runs. The tests should pin down when the notice is on and when it is off, as any other process sees it.

Today the full-screen test looks at the game window's style: popup, no caption or thick frame, topmost. It then checks the greyed labels and how a key ends the run. The other tests cover middle and right clicks, the preview inside a host window, a missing pointer icon, and a password prompt. None of them asks whether the program has told the system that a screen saver is running. That notice is global state. It can outlive the program if withdrawal is skipped on some exit path, so it deserves checks both while the program runs and after it ends.

The notice should be read the way an unrelated process would read it. The test's own process could in principle answer the question directly. I would rather start a fresh process and let its exit code carry the answer, because probably a process's own view may not track a change another process makes, especially under an emulated environment. The `Screensaver` class already starts a program with a command line, waits for its exit code, and kills it by force if it is still running when the object goes away. I will let it run any named program and keep grinzo.scr as the default, then update its comment to match. A small query program beside the test program exits with 1 when the notice is given. `noticeGiven()` starts it with no arguments and compares `waitForExit()` to 1. That keeps the helper to two lines and reuses the existing launch and cleanup code instead of adding a second way to spawn processes.

The checks go where the state is settled. In the full-screen test, the notice must be on once the window is confirmed topmost. It must be off after the 'X' press ends the game with exit code 0. The right-click ending and the password test, where the run finally exits 0, both end with the notice off. Preview must never give it; I check that next to the assertion that no full-screen "running" window exists. The missing-icon case is the subtle one. As I understand the load, the notice is given when loading starts, so a failure has to withdraw it before the error box appears. I check it while that message box is still open, before closing it and expecting exit code 1. This catches a path that clears the notice only on a normal exit.

Beyond this file, the query program needs to be built and placed in the folder that `programFolder()` names, beside the test program. The build setup still needs a look for that. The screen saver itself probably needs to set and clear the notice on each of these paths if it does not already. The test-support header change that widens `Screensaver` to other programs is small.

The tests should pin down that the notice is on during full-screen play, off after every kind of exit including a failed load, and never on during preview. A false "off" from a query that failed to start would pass the negative checks, so the positive check in the full-screen test matters. It shows that the query program really reports the notice when it is given.